In the trend decimation code, the column-extremes helper's `emit` method reads as if it outputs or signals something. What it actually does is push the low and high points of the current column onto the per-entry point vectors. The method should get a name that says it appends to the caller's output, so readers of `decimate` understand the loop without opening the helper.

`ColumnExtremes` tracks, for each entry, the index of the lowest and highest reading in the current pixel column. `take` updates those indices from the trend buffer. `emit` takes the trend and the per-entry points array by reference, orders `low` and `high` with min and max, and writes them into `points`. In `decimate` it is called each time `columnOf(i)` moves to a new column and once more after the loop to flush the last column. The word "emit" hides that it mutates the caller's output, so I'm renaming it to `appendTo`, which says it adds to the vectors and doesn't replace them.

This is only a rename. The signature, constness, body and both call sites keep their behaviour. I still need to search the project for any other callers of `emit` on this struct and update them. Existing decimation tests should pass unchanged. No new test is needed beyond making sure the code still builds.